The JSON stream reader's test for \u escapes checks a handful of code points but not the boundaries where the UTF-8 encoding grows by a byte. An off-by-one in the range checks of the escape decoding could pass unnoticed. The test should pin the code points on both sides of each length step, so that every step is checked from both ends.

Today the test writes a file of escaped strings and reads it through host::JsonStream. It checks nine values against their UTF-8 bytes: A, é, U+07FF, €, two emoji, U+4E2D and U+FFFF, plus one string mixing several of them. That covers the top of the two-byte range and the top of the three-byte range. It never covers the first code point that needs a longer sequence. A comparison written as < where <= belongs, or the other way, would only show at 0x7F/0x80, 0x7FF/0x800 or 0xFFFF/0x10000. The lowest surrogate pair, \ud800\udc00, also checks that pair decoding puts U+10000 exactly at the start of four-byte output.

I am only adding cases to this test, not writing a new one. I append \u007f, \u0080, \u0800 and \ud800\udc00 to the same array and raise the size assertion from 9 to 13. The expected bytes are 7F, C2 80, E0 A0 80 and F0 90 80 80. With the existing values these cover each side of each step. If the decoder gets any of them wrong, the fix belongs in the reader's escape handling; this test should catch it.